The GIF animation benchmark measures its size goal in binary units: it reports KiB and checks against 1 MiB. The table it feeds should use decimal units, kB and a 1 MB limit, so the reported size and the pass/fail threshold match what readers expect.

Right now the benchmark builds a moving play of kSteps steps, renders it to a GIF, and times the work. It prints one table row with the size as bytes / 1024 labelled "KiB". It marks the result "yes" only if the time is under kGoalSeconds and bytes is under kGoalBytes, which is 1024 * 1024. I want decimal units throughout, so kGoalBytes becomes 1000 * 1000, the printed size divides by 1000, and the labels read "kB" and "1 MB". The text, the number and the check must all change together. If only the label changed, "1 MB" would describe a limit that is really 1 MiB.

The goal gets slightly stricter. A GIF between 1,000,000 and 1,048,575 bytes used to pass and now fails. The comparison stays a strict less-than, and the division still truncates. Other rows of the same table, or notes that quote the old goal, probably use KiB too and still need a look so the units stay consistent.